Several formula sources each carry their own copy of the same small ASCII and UTF-8 helpers. These cover letter and digit tests, ASCII uppercasing, case-insensitive prefix and equality checks against an uppercase pattern, and counting UTF-8 characters. The parser, lexer, evaluator, typed-input code and the formula writer all repeat them with slight variations in signature. Maintainers want one shared definition of these helpers used everywhere. The copies can then no longer drift apart, and behaviour stays exactly as it is today.

In this parser file, an anonymous namespace holds `CharCount` and `StartsWithNoCase`. `CharCount` counts bytes that are not UTF-8 continuation bytes, meaning `(c & 0xC0) != 0x80`. `Run` compares that count against `kMaxFormulaChars` before tokenizing. `StartsWithNoCase` uppercases only 'a'–'z' in the subject text and compares it with an already-uppercase prefix. The function lookup uses it to recognise `_XLL.` and `_XLUDF.` add-in names. The lexer, typed input, the evaluator's text functions, `TextResult` and the writer's `AppendUpper` each repeat the same logic in their own form.

I plan to put these helpers in one shared header under an `ascii` namespace. Each file then includes it and either calls `ascii::` directly or pulls names in with `using`. Here I delete both local helpers and qualify the two call sites. I considered keeping per-file wrappers, but that leaves the duplication in place. The lexer is one exception: its `StartsWithNoCase` takes a position, so there I keep a thin wrapper over `text.substr(pos)`. `substr` throws if `pos` exceeds the size, which the old arithmetic handled differently. Its callers probably pass in-range positions, but that still needs a check. The shared versions have to match today's semantics exactly. Only ASCII lowercase is folded, the pattern side is assumed uppercase, and the character count treats every non-continuation byte as one character.

Tests should pin down three things. A formula just at and just over 8192 characters should pass and fail respectively, including multibyte text where the byte length exceeds the limit but the character count does not. Lowercase `_xll.foo` must still count as an add-in. A prefix longer than the subject must return false.